Auto-switching can't be turned on or off on its own today. A caller has to rebuild and save the whole rule set. The interface (and its tests) also can't tell whether saving had to move a damaged rules file aside, or which windows count as the program's own. I want a simple on/off switch that persists like the rules do, and both of these facts made visible.

Right now AutoSwitch only has setRules. It saves the rule set through saveRulesFile and, if the save works, hands the rules to m_engine and emits rulesChanged. Nothing in it flips just the enabled state. Also, the SavedRules result may carry a keptAside path, but AutoSwitch drops it once it returns. I'll add setEnabled as a thin wrapper that copies m_engine.rules(), sets enabled, and goes through setRules. That way the file write, the error reporting and the engine update stay on one path. A separate enabled flag with its own save would risk the file and the engine disagreeing.

In setRules, a successful save should clear m_loadProblem, because the file now holds good rules. It should also record keptAside only when it isn't empty, so a later clean save doesn't wipe out the earlier note. keptAside() and ownWindows() are plain accessors. Tests should cover three things. Toggling must persist. A failed write must leave both the rules and the load problem alone. And the kept-aside path must still be there after a later save that didn't need to move anything. The dialog test fixture probably also needs a focus watch, a rules file and own windows passed in.